The cubic solver's tests check its answers only approximately or on trivial branches. A change to a constant in the closed form, such as its 7-digit value of 2π, or to the order of its operations would shift results in the last bits without failing anything. Outputs built on these parameters are meant to be reproducible, so the tests should catch any such drift.

The closed-form solver, closedFormParamAtX, takes four control points and an x, and returns the curve parameter. SegmentSolver(...).paramAt should return the same. The existing tests cover each branch, but with degenerate inputs such as all-zero y values. On those, a slightly different constant, or a reordered sum, would still pass. The closed form carries a 2π written to only seven digits, so its results differ from those of a "cleaner" formula by small amounts. That difference is part of the behaviour I want to keep. An approximate check, or a comparison against a numeric root-finder, would hide exactly the drift I care about.

So I'll pin results with exact equality against hex-float literals. That way the expected values carry no decimal rounding, and any difference in the last bit fails. I'll use several curves: an S-shaped one (x1 = 1.2, x2 = -0.2) at two x values, a monotone one, one with a non-zero start and an end short of 1, and a symmetric case (0, 0.4, 0.6, 1 at 0.5) where the answer is exactly 0.5. Two of the pinned values sit just off 0.5 in the low bits, which is the detail the constant decides. The y values are filled with distinct numbers so the solver can't pass by accident on a degenerate point. Each case checks both entry points, so the class wrapper can't quietly diverge from the free function. The failure message names x1 and x.